The test helpers for writing recordings to disk are awkward and partly wrong. There are two ways to write a WAV file, and they take their arguments in different orders. When 16-bit samples are written in a floating-point format, the sample rate the caller asks for is ignored and the file always gets 11025 Hz. The temporary folder is built by hand on POSIX calls. I want one consistent way to write a test recording that honours every parameter for every sample format, and a simpler temporary folder, so tests read alike and files hold what the test asked for.

Today the header offers a hand-made TempFolder and two writeWav overloads. TempFolder builds a pattern under the system temp directory, calls mkdtemp, and removes the tree with std::filesystem::remove_all in its destructor. It exposes path() and file(name). The first writeWav takes a std::vector<double> of counts, divides each by 32768, and writes it with sf_writef_double in a floating-point subformat. Its order is (path, counts, subformat, channels), and the sample rate is fixed at 11025. The second takes int16 samples with the order (path, samples, channels, sampleRateHz, subformat). For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE it hands off to the first overload and drops sampleRateHz on the way. That is the real defect: a float recording at any other rate silently comes out at 11025 Hz.

The cause is that two functions exist for one job, and one forwards to the other without passing everything along. I want a single function templated on the sample type. It takes the parameters in one order: path, counts, subformat defaulting to SF_FORMAT_PCM_16, channels defaulting to 2, and rate defaulting to 11025. The subformat decides how the samples go out. Floating-point formats get the values normalised by 32768 and written as doubles. Every other format gets them converted to short and written with sf_writef_short. The SF_INFO is built once, before that, from all the parameters, so the rate always arrives. Putting subformat before channels follows how tests probably use it, since they vary the format more often than the layout. Either way, every caller that passes channels or rate positionally needs reordering, and that still needs a pass over the test sources.

I also want ok computed in one place: the number of frames written is compared with the number expected, after sf_close. The frame count stays counts.size() divided by channels, so a trailing partial frame is dropped, as before.

The edge cases belong to the conversion. Values beyond full scale and NaN only make sense for the floating-point formats, where they are kept as they are after normalisation. Converting a NaN or an out-of-range double to short is undefined. So tests that want such values must also ask for a float or double subformat, and the comment should say that these are floating-point only. The header already says 8-bit integer formats keep the top 8 bits. That remains the case, since libsndfile does the reduction from shorts.

For the temporary folder, deriving from QTemporaryDir gives creation, automatic removal and a validity check without the mkdtemp and filesystem code, and the test binaries probably link Qt already. I keep file(name) returning a std::string, because libsndfile and the program runner want one. path() now comes from QTemporaryDir and returns a QString, so callers that used the old std::filesystem::path need a look. The stdlib.h and filesystem includes can go.

A test should write 16-bit samples as SF_FORMAT_FLOAT at a non-default rate and read back that rate. It should check that PCM_16 round-trips samples exactly, and that float output holds count / 32768 with NaN and above-full-scale values intact. It should also check that the folder exists while in use and is gone afterwards.